Giving a rope loop an analysis record copies the record only when another loop of the same scene already holds it. Deciding that currently means walking every rope loop of the scene each time, which scales badly in large scenes. The decision should rest on who holds the record, with unchanged results. A loop that let go of the record, a deleted loop, or a loop in another scene does not count.

Today `analysis_record_to_hold` loops over `scene.nodes_of_type<RopeLoop>()` and copies the record if any loop other than `taker` has `analysis_data == record`. That is a full pass over the scene for every record given. I want the record to know its holders, so the answer comes from `record->holders` and not from the scene. The holder set then needs filtering the scene walk did only for `taker`. A holder may have been deleted, so I check `is_alive()`. It may live in another scene, such as the nodes a rigging string builds in its model's scene, so I require `&holder->scene() == &scene`. And it must not be `taker` itself. Only a holder passing all three checks makes the function return a copy.

For `holders` to exist, `analysis_data` probably becomes a handle that registers and unregisters its loop. So the Python getter now hands `to_value` the raw pointer via `.get()`, and that handle type still needs checking. The test should cover these cases. A loop that took another record no longer counts as a holder. A deleted loop does not count. A loop in another scene, even one since destroyed, does not count. A live loop of the same scene does count, and then the taker gets an equal copy, not the same record.